Copying or moving messages from a Message List when the Target Queue field is empty, or holds only spaces, is not refused. The action goes ahead as if a target had been given, so a confirmation may still be asked and a request started with nowhere to go. Nothing then stays to say what went wrong. The list or its progress may be left waiting, and a minute later the timed checks can wrongly report the queue manager as not responding. The user should be told at once to enter a Target Queue, before anything is asked, sent or opened, and the list should carry on normally afterwards.

Today, when a copy (597) or move (598) is built from the selected rows, the target queue manager and target queue are read out of the command buffer. The only use of an empty target queue is to skip naming it in the confirmation text. Nothing stops the request, so the question can still be asked and the command can still go out with no target. The refusal belongs in that row-building step. It should sit next to the existing refusals for a missing queue manager, a missing queue name and missing rows. It should use the same "Please enter a value for '…'." wording, take the field's title from its definition, and fall back to "Target Queue". The status must be set and the command ended before the same-queue question or any send is reached.

The second part of the need is that a request that never gets queued must leave nothing waiting. A list record kept outstanding, or a "Moving messages" progress record that never finishes, is what lets the timed check a minute later treat the queue manager as silent. Unit tests elsewhere can cover the failure path inside the command code. In this application-level test I want to show the whole thing through a real Message List window, driven by the same timed steps the other open-dialog checks use.

So I extend TheTimedChecksOfOpenDialogs and do not write a separate test. It already moves a clock and pumps after each step, which is exactly what is needed to say "a minute on, nothing was told silent". I define a local queue TIMED.MSGS, clear it and put three messages on it. I browse it from the queue list and wait until it shows three rows and is no longer outstanding. Then I select the first row and send a move with the target left empty. A confirmation answer is armed with a static string that records any question. The expected state is that the status equals the target-queue message and no question was recorded. No window titled "Moving messages" should exist, and the list record should not be outstanding.

To check the missing progress window I need a small helper that counts this thread's top-level windows, shown or hidden, whose title begins with a given prefix. EnumWindows with a lambda, the thread-id check and WindowText's rfind at position 0 are enough. A hidden window still counts, because a progress window that lingers unseen is still a leak.

There are two edge cases. A target typed as spaces should probably also count as blank once the field value is read, so the second step sets MYPCFA_TARGET_Q to "  " and sends a copy, with "Copying messages" as the window to rule out. The third step, at 462 on the clock, needs no action. It expects the list still to hold three rows, PCFLR_SILENT not set on its record, and no "not responding" text in its status.

Some cleanup has to change with it. A failed step's message should also print the Message List's status and any question asked. After the loop, any armed answer that was never used must be dropped with ForgetConfirmation, so that it cannot answer a later test. The browsed list has to be closed with the other dialogs, unless Browse handed back the frame's own list pane, which must stay open.